Every tab switch and every backup rewrites the current document's parking file, even when the text has not changed since it was last written. With large documents this means needless disk writes on each switch. Unchanged text should not be written to disk again.

Today saveToPageHandle and backupCurrentText both call writeKeepingLineEnds on the parking file unconditionally. The per-tab vector m_held only tracks the detached document, so nothing records whether the file on disk already matches the text. I want a per-tab record of that, so m_held becomes a vector of a small struct. It keeps the held document, a flag saying whether the last write succeeded, and the editor's changeCount at that write. A single helper, used by both callers, skips the write when the flag is set, the count matches, and the file still exists. The existence check covers the case where someone deletes the file from outside. When the write fails, the flag is cleared so the next attempt tries again.

There is one subtlety. When a tab comes back, the editor's change count probably differs from the one recorded earlier. So loadFromPageHandle has to re-anchor parkedAt to the current changeCount, because the held text is unchanged. This also holds for text reloaded from the parking file. Every place that grows or erases m_held must now grow or erase the new vector instead: loadFile and closeActivePage. A test should switch away and back twice without edits and find the parking file untouched. After an edit, it should be rewritten. After the file is deleted, it should be recreated.